Product roundups ("the best kettles", gift guides) lose their content during main-text extraction. Each product is a card: a heading, a paragraph or two explaining why it is worth buying, a price block, and a shop button such as "$39.99 at Pantry Co". Today the whole card is dropped as boilerplate, so the product names and the writer's reasons vanish with the shop links. A roundup's products are the article itself. Keep each card's heading and prose. Still drop the shop's button and the prices, since those belong to the site rather than the writer.

Right now a roundup card is thrown away in two ways. In the promotion check, holdsBuyButton(node) alone is enough to mark the node as promotion, whatever else the node contains. In looksNegative, a class such as "deal-card" counts as negative. The exception for card-only names applies only when linksElsewhere finds no link, and linksElsewhere counts any non-fragment href. The shop button is such a link, so the card is read as a teaser of another page. Between them, the product's own sentences go out with it.

For looksNegative, I plan to give linksElsewhere an optional countShops parameter. It defaults to true, so other callers see no change. When it is false, an anchor whose text Boilerplate::IsBuyButton recognises is not counted, and the flag is passed down the recursion. looksNegative calls it with false, so a named card whose only outbound link is a shop button is treated as the author's aside, like a recipe card.

For the promotion check, I'd rather not drop the buy-button test entirely. A bare "buy now" box should still go. The new rule is that a buy button removes the node only when the node holds no prose paragraph, using holdsProseParagraph. IsPromotion on the text is still checked first, so clearly promotional text is removed either way.

Keeping the card would also keep its button. So the small-part removal needs a rule that drops an anchor on its own when its text is a buy button. The price block probably goes by its own class-name handling, and the test has to confirm that.

The test should build two cards, each with a heading, a sentence, a struck-through price and a shop link. It should check that "Kettle 1", "Kettle 2" and "boils a litre" stay, along with the surrounding paragraphs. It should also check that "Pantry Co" and "$59.99" are gone.